The damaged-grid-file test runs every reading subcommand (info, diff with the bad file first or second, export, render, and render with the bad file passed to --beside) against every kind of corrupted file, all inside one test case. Because each of these spawns the tool, it is slow, and ctest cannot spread that work across cores. A failure is also reported under one long test name. I want each reading command checked as its own test, named after the command, so the commands run side by side and a failure names the command that broke. The checks themselves stay the same.

Today `DamagedGridFilesAreReportedNeverCrash` is a single `TEST_F` on the `Gridtool` fixture. It builds a table of damaged files, each with a name, bytes and the phrase stderr must contain. It builds a second table of commands, each an argument list plus the expected exit status: 1 for info, export and render, and 2 for diff in either position. A nested loop writes `good.grd` once, writes each damaged variant to `bad.grd`, runs every command, and checks four things: the status, that stderr mentions "bad.grd: ", that stderr carries the damage-specific phrase, and that neither out.tif nor out.png was created.

The problem is granularity. ctest, probably through gtest test discovery, schedules individual gtest tests. This case launches the tool once per file and command pair, so it becomes one long serial job that no amount of parallelism helps. Splitting along the command axis gives six independent tests, which is enough to spread the work. Each test still loops over the damaged files, so it writes `bad.grd` several times in its own scratch directory. That is probably fine because the fixture gives each test its own directory.

I'll make the command the test parameter: a small struct `reading_command` with a name, the args and the status; a `DamagedGrid` class deriving from `Gridtool` and `WithParamInterface`; and `TEST_P` plus `INSTANTIATE_TEST_SUITE_P` with a name generator that returns the struct's name. I could parameterise over the damaged files instead, or over the full product. Per file would mean building `grid_file_bytes` values at instantiation time, outside the fixture, and the file list is longer and its names are prose like "claims a terabyte", which are not valid gtest names. The full product would make many tiny tests and spread the cost of setting up the fixture thinly. Commands are few and easy to name, so they are the right axis.

The param names must be unique and contain only identifier-safe characters. That is why the two diff orders become "diff_first" and "diff_second" and the beside case becomes "render_beside". The `SCOPED_TRACE` moves to the per-file loop and only names the file, since the command is now in the test name. The check that no output file exists stays inside the loop after every run, so a stray out.png left by one damaged file would still be caught. The initializer lists inside `::testing::Values` need explicit `reading_command{...}` braces so the types deduce. The `std::vector` member makes the parameter non-trivial, but gtest copies parameters, so that is fine.

Nothing else should need to change. The assertions, statuses and expected messages are the same. Afterwards, the test list should show six `Gridtool/DamagedGrid.IsReportedNeverCrashes/<name>` entries, each passing, and any ctest filters or test labels that refer to the old test name probably need a look.